SaveScreen is still a placeholder: calling it only reports that it needs the component system, which is not built yet. Scripts cannot save a shot of a base to a file. It should render a base at a chosen size, write the picture, and optionally register the file in install.dat. The file-function test fixture must also be able to reach it.

Today this test fixture builds its SystemFunctions and then calls register_pending_component_functions, so index 137 still throws the "not built yet" message. Once SaveScreen moves into the components layer it needs two things from the component scope. One is the file access, which SystemFunctions currently creates only after it registers the component functions, so it has to be created first and assigned to component_scope.access. The other is a base list to paint from, which nothing sets here. The pending header and its registration calls go away in the build factory, in the app function tests and here.

In this fixture I give World a TComponentFactory and a TNovaBaseList built from it, with a 32 by 24 screen, and point functions->component_scope.list at it. The factory and the list are members declared before ctx, so they outlive the functions that ctx owns. The small screen keeps the tests cheap. A test should pin down that writes stay inside the base folder. It should check that registration fails, with a warning, when install.dat is missing, and that a mem: or save: name is handled as a memory name.